The trace tests that point the tracer's command and main sinks at files under a fixed name break when run a second time. A trace file left by an earlier run is refused, so the sinks fail to open. Reruns in the same directory should work like a first run.

In setup, the fixture builds commands_ and main_ from a base name, takes TraceLock, and hands both paths to MakeTraceSink. The opener refuses a non-empty file it can't recognise as its own kind, answering ENOTEMPTY. It recognises that kind from the file's head, and these sinks write no header. So whatever an earlier run wrote there looks foreign, and the sink is probably not created. I don't want to loosen the opener's check to fix this, since that check is what keeps a precious file from being emptied. Giving these sinks a header would also change their output, which the tests read back. The narrow fix is to delete both files before opening them, inside the same lock. std::remove on a missing path just fails, and I ignore its result. That needs cstdio.

The other trace fixtures that open named sinks need the same removal. The opener is also being changed to take an empty file, so a file created but never written no longer blocks a rerun. The test of the opener should pin two things: an empty planted file is taken by each opener, and non-empty foreign content is still refused and left unchanged.